When a page is relayed, each local client woken by the send should read it at once. Today the per-turn bookkeeping of those sends (trail, stored rows, lines) runs on the very next turn, so it competes with the clients it just woke. That bookkeeping should wait a moment. Nothing that depends on it may be slowed: bytes queued behind an outstanding send, stored rows, and the stall checks. Separately, when a client closes its connection, bytes that already went out ahead on it must not be sent again to the next client.

Right now, sends that go out at once are told complete on the next turn of the event loop through a queued invocation in LaterCompletions, one pass for all of a turn's sends. That pass is only bookkeeping, but it runs straight after the relay and contends with local clients that were just woken to read their page. I want the pass to run a short moment later, on a precise single-shot timer set to kBookkeepingDelay. A timer is the right way to defer, and a second queued invocation would not give the delay I need.

The delay is harmful wherever something actually waits on a completion, so those paths need to hurry. In SendQueue::Send, a packet goes ahead only while pending_ equals AheadBytes and stays under kMaxAheadBytes. Anything that cannot go ahead sits in pending_ until completion, so that branch must call CompleteSoon. CompleteSoon posts one queued pass, guarded so it is posted only once, and does nothing if nothing is waiting. frmOutputSockets::Take should hurry as well when the packet is a stored row, because the row is deleted only once its send is told complete, and a restart in between would send it again. UpdateOutputClients judges clients by their sends, so it should flush the waiting completions at the start through TellSendCompletionsNow. The tell function has to stop the timer, clear the hurry flag, and return early when there is nothing waiting, because both a timer and a hurry can target the same pass.

A longer window also makes an existing gap more likely. wskOutputs_Close calls DropSend() as if every queued packet were still unsent, but packets that went ahead on the closing connection were read or lost with it. I'll have DropSend take the socket's AheadBytes and pop whole leading packets that fit within that count before it keeps the rest and drops stored rows.

The tests should pin down both behaviours. In the first, a page goes out, a 602-byte burst goes ahead and probably reaches the ahead limit, and a tail waits. The peeked bytes should be page plus burst, and after a single sendPostedEvents the tail should follow, with no timer involved. Peek's buffer needs to grow past 512 bytes so it can see all of that. In the second, one packet goes out and a second goes ahead of its completion, the client closes, and the next client should receive only the new packet.